The filter dialog has two gaps. First, its window title and the unit texts on its labels (Δ t and the Δ label for the data, e.g. temperature) do not follow the interface language. They should appear in German or English to match the current language, and update when the language is switched while the dialog is open. Second, the dialog accepts negative thresholds. A negative Δ t or Δ value should be refused with the message "Der Wert darf nicht negativ sein!" / "The value must not be negative!" and the stored filter left unchanged. Zero stays a valid threshold.

Today the dialog tests cover only the basics: an empty edit means "no threshold" and comes back as NaN in DeltaT and DeltaS. The title and the unit labels are probably set once when the dialog is built and never retranslated. Nothing I can see checks the sign of a threshold, so a typed "-1" probably goes straight into the filter. The fixture's TearDown only clears the model UI. Any test that changes the language would leak that setting into later tests.

For the language, I want the texts to be filled in from a function the dialog can call again when the language changes, not baked into the constructor. The label text depends on the unit: OnGetUnit_L gives ctCelsius, and that has to become "Δ ϑ [Celsius]" in German and "Δ ϑ [degrees Celsius]" in English. That unit text probably lives in a shared translation table that needs a look. The dialog then has to react to a language switch. SwitchLanguage probably posts an event, which is why the test calls QApplication::processEvents before it checks again. Handling the change event in the dialog fits better than having the switch code reach into open dialogs by name. It also means every dialog works the same way.

For validation, the check belongs in the accept path, next to the existing parsing where empty becomes NaN. If a field is negative, a prompt goes through the message mechanism that TPromptsGuard records, and Edit returns false. Filter.DeltaT and DeltaS must not be written in that case. Writing the values only after both fields pass keeps the old values intact. The comparison must be strictly less than zero, so 0 is accepted and stored as 0. Empty still means NaN and is not an error. The message text needs an entry in both languages, so the translation table needs a new string.

Edge cases: a negative value in only one field, for example a valid Δ t of 1 with Δ data of -0.5, must still be refused. The message should show once per attempt, not once per bad field. I also need to decide whether the dialog stays open after the message. In the test, the User callback calls accept() once and Edit returns false, so refusing probably ends the attempt without applying the values. I'll check how the prompt guard and the modal loop interact.

TearDown now resets the language to LanguageGerman, since German seems to be the default the other tests rely on. The test file also needs QApplication for processEvents.

The tests should pin down that both languages give the exact title and label strings, both right at open and after switching while the dialog is open. For negatives, a bad Δ t alone and a bad Δ data alone must each be refused in both languages. Each refusal must record exactly one prompt in the right language and leave DeltaT at its preset 0.25. A "0"/"0" pair must pass with no prompts and store zeros. Clearing the recorder and resetting the filter before each case keeps the cases independent.